When an external tool run on a folder fails, the failure reason should be in English even if the user runs a non-English locale. Today the tool's stderr text may come back translated. A timeout or a failure to start also yields an empty reason, because nothing was written to stderr. Reasons should always be English and should always say what went wrong.

runTool starts the tool with the inherited environment. It treats a timeout, a crash and a non-zero exit code all the same way, and it reports whatever the tool wrote to stderr, decoded from the local 8-bit encoding. On a Chinese-locale system a gettext-based tool prints translated complaints, so the reason ends up mixed-language. I plan to copy the system environment, set LANGUAGE to "en" and hand that to the process. That asks the tool itself for untranslated messages and avoids trying to translate afterwards.

When waitForFinished returns false the tool never started or it timed out, and stderr is probably empty. That case needs its own branch that reports processErrorText(process). That is presumably the same English-forcing helper used instead of errorString elsewhere, but I should confirm it handles both failed-to-start and timed-out. Crashes and non-zero exits keep reporting stderr. Tests in the Chinese-locale style should check that the reason contains English text.